The VA-API decoder probe takes the driver's claimed profile and entry-point table sizes at face value and allocates a buffer of that size. A broken driver claiming a huge table can make the checker allocate far too much memory. Absurd claims should be refused, with the probe reporting no decoder service or no VLD support, and not truncated.

Today has_vld sizes its entry-point vector from va.max_num_entrypoints, and probe_va_decoders sizes its profile vector from va.max_num_profiles. Both only reject values of zero or below, so any positive number, however large, becomes an allocation. VAProfile and VAEntrypoint each have only a few dozen values, so a cap around 1024 is generous. I could clamp the capacity instead, as the CUDA and OpenCL count paths do, but that does not work here. vaQueryConfigProfiles and vaQueryConfigEntrypoints do not take a buffer length. The driver writes as many entries as it believes fit, so a shortened buffer would be overrun. Refusing is the only sound choice: an oversized profile table gives no_decoder_service, and an oversized entry-point table means the profile counts as lacking VLD.

The exact value of the cap is not critical. The header comments for no_decoder_service and probe_va_decoders need updating to describe the refusal. The fake libva should let a scenario set the claimed table sizes, for entry points as well as profiles. Tests should set a very large maximum and check three things: the right result comes back, memory use stays small, and the sanitizers report nothing. Keeping stderr and peak RSS from the child process would help with that.